When the main window is closed and saving the recommendation fails, the user sees only "保存失败！" and is never told why the database refused. The same holds for other failing commands. Also, when the recommendation list could not be read at start-up, clicking it does nothing useful and leaves the window with no recommendation. The wanted behaviour is this: a failed save first shows the database's own error, worded the way a DataWindow words its failures, and then the usual message. Clicking an unread list should read it again.

In closequery, after acceptdw and updatedw, the code prepares and runs an UPDATE that sets xm_xg = '1' for current_id. It checks that exactly one row changed and then commits. On any failure it rolls back and shows a fixed "保存失败！" box. The ROLLBACK discards sqlca's error state, so by the time the box appears the SQLCode, SQLDBCode and SQLErrText are gone. I therefore capture the reason right after the flag statement or the COMMIT fails, before the rollback, using the shared DatabaseReason helper. SayFailure then shows that reason, if there is one, under the DataWindow error title, followed by the familiar message. If updatedw itself fails, the reason stays empty, because the DataWindow has probably already shown its own error box. This avoids a second box for the same failure. DatabaseReason also returns empty when the last statement did not fail, for example when SQLNRows is not 1. In that case only the plain message appears, as it does today.

Separately, dw_no currently shares list_clicked with the section lists. I give it its own handler, dw_no_clicked. It first calls relist, which rereads the list only when no recommendation is showing because the read failed. If that brings up a recommendation, the handler returns 1, since the clicked row did not belong to the new rows. Otherwise it falls through to list_clicked.

Tests should pin down three things. A failing COMMIT in closequery shows the database reason box and then the save-failure box, and the window stays open. A failing row count shows only the second box. Clicking an unread dw_no rereads it.